Several document open and save problems need fixing. A document saved under the text extension is written in the binary form, so it cannot be opened again. When a file cannot be opened, the document already on screen is lost and an empty Untitled one takes its place. The error box also does not say which file failed or what is wrong with it. The read-only save refusal does not name the file either. Finally, New and Open can leave the figure pointing into the freed part tree, so a later pick or clear reads freed memory.

Today `document_writing_options()` only looks at the "Backward Compatible File" preference. Reading goes by the name: `read_document` picks the text form when the path has the text file type's extension. The two disagree. A document saved as text comes out binary, and the reader then fails on it. The fix is to have the options depend on the path. I will pass the path from both `Serialize` and `OnSaveDocument` and OR in `write_text_mode` when the extension matches, so saving mirrors reading. A test should save to a text-named file and check that the first byte is '<'. It should then reopen the file, Save again under the same name, reopen once more, and expect the shape counts to survive with no boxes shown.

On a failed open, `OnOpenDocument` hands straight to `COleServerDoc::OnOpenDocument`. That calls `DeleteContents` before reading, so a bad file leaves the user with nothing. Wrapping the read in a transaction would be invasive. Instead I will keep a binary copy of the current figure in a `memory_stream_class`, saved with options 0 after `finish_tool`. Both steps run under `run_final`, so a failure there only means nothing is kept. If the base open fails and `DeleteContents` actually ran (a new `contents_deleted_` flag, cleared just before the call), I will restore from that copy. Restoring reads the stream back through a `load_contents` split out of `read_document`, with `text_form` false to match how it was written. After a failed open I clear the modified flag; the intent is that the framework then treats the old contents as standing and gives back their modified mark. The restore also runs under `run_final`, because a second failure must not escape.

The error report needs the file name. I will catch everything around `load_contents` in `read_document` and rethrow into a handler that sorts the exception types:
- a `file_error` gives its detail or message;
- a `zolve_error` with code 417, 419 or 962 becomes "damaged or not a Zolve document", and other codes give their message;
- an `eof_error` says the file ends too early;
- `bad_alloc` uses resource 415.

`quiet_error`, `abort_error` and `no_error` pass through untouched, since they have either been reported already or are not failures. Any other type also propagates unchanged from the inner rethrow. Otherwise the handler writes the path, cause and location to stderr, shows "Cannot open <path>." with the cause, and throws `quiet_error` so nothing reports twice. Errors have to be caught here rather than in `OnOpenDocument`, because only `read_document` has the path and the exception together.

The read-only save refusal goes through `run_final` with a `zolve_error(941)`, which shows resource 941 alone. I will instead log the path and line to stderr and show "Cannot save <path>." followed by resource 941. The existing test gains a check that the box text contains the path, alongside its current checks that the file's bytes are untouched and the document stays modified.

In `DeleteContents`, the figure assigns a new `root_part` before calling `figure->reset()`. Assigning frees the old tree first, so anything `reset` touches through `last_picked_shape`, `active_shape`, `camera_joint`, the shape stack or the pick list points into freed parts. I will swap the order so the pointers are dropped first and the tree after. A `figure_class` test should set each of those pointers into a built tree, call `reset`, and expect them all cleared. A document-level test should open, pick, run New, then select all and clear, and expect no crash.

`restore_document` must also `refresh_all_windows()` so the views show the restored figure. The header needs `load_contents`, `restore_document` and the flag declared.